The main menu window does not open its own language chooser, about box or splash window. It only calls callbacks that the host might or might not install, so the menu entries and the start-up splash do nothing unless something outside wires them up. The window should open these dialogs itself. It should also show the splash at start-up over the main window once that window is on screen.

Today TF_Menu holds three std::function members, showSplash_, showAbout_ and runChooser_, set through setSplash, setAbout and setLanguageChooser. FormShow calls showSplash_ directly, VersaoClick calls it too, CriadorClick calls showAbout_, and opc1Click calls runChooser_. Each call is guarded by a null check, so if the setter was never called the entry silently does nothing. I want the menu to build TF_Sobre, TF_Splash and TF_AcertaLing itself on the stack and run them through dialogs().runModal. That puts modality in one place, and the setters and members come off the header. Any code that still calls those setters has to be found and removed.

For the chooser, applyLanguageTexts should run only when the dialog result is QDialog::Accepted, because btOKClick applies the language and accepts, while closing by the close box leaves the texts as they were. The dialog's flag clicks do write appLanguage().Lingua before OK, though. So a test should pin down that a cancel leaves the menu texts unchanged, and I should check whether the language value needs restoring. composeCaptions still runs in both cases. At start-up, running the splash modally inside FormShow would put it up before the main window is visible. Instead I queue VersaoClick with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in runCommand so errors are reported the usual way. A test should check that the splash appears after the window has been shown.